Several source and test files do not match what the project's formatter produces. Lines run past the column limit, call arguments are wrapped by hand, and trailing comments are padded unevenly. These files should be brought in line with the formatter so the format check stops flagging them, with no change in behaviour.

In the test of the open command that checks that only the windowed open asks for the real-time class, the `EXPECT_EXIT` around `RunForbidding(kSchedulingCall, ...)` is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the `Reiterate(... WindowDecodeOptions(&workers)).IsOk()` chain is broken across three lines. The formatter instead wants the call to break right after `EXPECT_EXIT(`. With that layout the lambda body's return fits on one line. Its limit is probably 100 columns, since the `Reiterate` line in `ConvertFile` runs to about 101 and has to wrap. It also wants the trailing comments in the `ForbiddenCall` enum aligned two spaces after the longest entry.

I am taking the formatter's output as it comes rather than hand-tuning a layout I find prettier. Otherwise the next format run would undo it. Only whitespace and line breaks change here: the same calls with the same arguments, and the same enum values. No new test is needed. The existing tests should still pass, and the format check should come back clean.